The float-to-text source file has a couple of formatting blemishes. There is a stray doubled blank line after the constant block, and the range-check condition in FloatToText is split across two lines. Tidy these up so the file reads consistently, with no change in behaviour.

FloatToText marks a value as out of range in four cases: when it is NaN or infinite, when it is at least kTwoTo128, or when it is at least kTwoTo63 and the use is FloatTextUse::Result. That condition currently wraps onto a second line. Just before it, the file has an extra blank line between kFloatFracDigits and DigitValue. Neither affects how the code runs. The goal is only to make the layout consistent. I'm joining the condition onto one line and dropping the duplicate blank line.

The risk is in the join itself. The parenthesised kTwoTo63/Result clause has to stay grouped exactly as it is, and every comparison has to keep its current operator. The following else-if branch on kTwoTo63 stays the same. If the project runs a formatter with a column limit, it may re-wrap the long line, so I'll check that afterwards. No test is needed beyond confirming the existing ones still pass, because behaviour is unchanged.